The LSODAR backend and the ODEPACK integration wrapper each keep their own private copy of the "is this double finite" check. The backend also keeps its own integer-to-text helper. Because of this duplication, the two files could quietly drift apart on what counts as a valid time, state or derivative value. I want one shared definition of finiteness and of integer formatting used by both files. Validation behaviour must not change.

Right now the backend file defines isFinite as std::abs(v) <= DBL_MAX, which is why it pulls in <cfloat>. The integrator wrapper carries an identical definition. The backend uses it to reject a non-finite t0 or t1 and to decide whether a result whose status is positive counts as success, which requires every entry of result.y to be finite. The wrapper uses it on inputs, on the rtol, h0, hmin and hmax options, on the final state, and on each dydt value inside rhs_bridge. The backend also has a local appendInteger built on std::to_chars that writes into a 24-byte buffer.

My plan is to use kalmo::isFiniteValue from step_control.h and kalmo::appendInteger from number_format.h, pulled into the anonymous namespace with using-declarations so the call sites barely change. I could have kept the local helpers and simply renamed them, but that would leave two definitions that can still diverge, which is the problem I'm trying to fix. isFiniteValue gets passed by name to std::all_of, so it needs to be a single non-overloaded function. An overload or a template would make that call ambiguous. In the backend, <cfloat> can go once its local check is gone. The wrapper still uses DBL_MAX as the default hmax, so whatever provides it there has to stay.

The shared check has to treat NaN and ±infinity exactly the way the old comparison did. A NaN fails the <= test, and so does any value whose magnitude exceeds DBL_MAX. Tests should cover t0 or t1 set to NaN or infinity and expect the "invalid LSODAR time interval" message with status -3. They should also check that a derivative producing NaN still yields kKalmoLsodarNonFinite or fails, and that integer formatting in messages comes out unchanged, including negative values.